In the incoming-unit-data tests, the alias for the eight knob values and the helper that reads them back from the processor have names so generic that nothing says they are about knobs. Next to the other per-knob helpers and to the processor's own values, a reader has to go to the definition to learn what "values" means. I want these names to say that they hold the eight knob values, so the tests read plainly and no other set of values can be mistaken for them. The behaviour and the assertions of the tests must stay exactly the same.

The test file in the anonymous namespace defines `Values` as `std::array<float, 8>`, beside `Flags`, an eight-slot array of optional bools whose comment ties it to knobs. A helper, `valuesOf`, loops over knobs 0 to 7 and fills a `Values` through `valueOf (processor, knob)`. The tests then compare that array against expected arrays, both in the table-driven case and in the hostile-datagram and two-unit cases.

The trouble is only with the names. `Values` and `valuesOf` say nothing about which values are meant, and `valuesOf` sits right beside `valueOf`, the single-knob reader. The two differ by one letter and do different things, so at a call site it is easy to misread one as the other. The test case struct also has a member `values`, which adds a third "values" to keep apart.

I plan to rename the alias to `KnobValues` and the helper to `knobValuesOf`. That makes it clear they cover the whole eight-knob set, and it puts them apart from `valueOf`. I'm not renaming `valueOf` itself. It reads one parameter by knob index and is probably used elsewhere, maybe in shared test support, so renaming it would reach past this file with no real gain. I also keep the struct member and the local variable as `values`, since inside a `KnobValues` context the short name is clear enough. Changing the `std::array<float, 8>` type, or putting a wrapper type around it, would change how `EXPECT_EQ` compares and prints the arrays, and that is more than I want here.

What has to change is every place the old names appear: the alias, the helper's signature and its local, the `values` member type in the case struct, the `EXPECT_EQ` in the table-driven loop, the empty-array check and the follow-up check in the hostile-datagram test, and the three per-instance checks in `EachInstanceFollowsItsOwnUnit`. The parenthesised brace initialisers inside `EXPECT_EQ` must keep their extra parentheses, because the commas would otherwise split the macro arguments. Before I finish I still need to check whether any other file in the project uses a `Values` alias or a `valuesOf` helper. The anonymous namespace should keep these local, but a forgotten reference would fail to compile. I should also check that no other `KnobValues` name clashes with the new one.

Edge cases are few, since nothing at run time changes. The one risk is a leftover use of the old name that still compiles because something else in scope happens to have that name. A full rebuild of the test target would catch any such reference.

No new test is needed. The existing tests already fix the behaviour that matters: the expected eight-knob arrays after each datagram sequence, the all-zero array after every hostile datagram, `{1, 50, 0, …}` after the valid follow-up, and the per-unit split across instances. After the rename they should pass unchanged, and that shows the change is purely in naming.